Our channel servers now run a fixed set of listening threads, one per core. A validation request that stalls on the network keeps its thread, and enough such requests stall the whole socket. A request that waits on the network should not hold a listening thread while it waits.

The listening threads now block in the server's Accept and serve the client they accept on the same thread. A thread that is about to wait long is supposed to give its place at the socket to a new thread first, by calling ListeningThreads::HandOff. A slow client and a held reply in the echo server already do this. RequestValidationHost is the engine's callback into the service. When validation goes out for a CRL or OCSP fetch, the thread just blocks, and with a fixed pool a few of those can hold every listener. So I am implementing the host's WaitingOnNetwork hook by calling HandOff, plus the include for listening_threads.h.

HandOff is harmless in the other cases. It returns at once if the thread is not a listening thread or has already handed off, so calling it again costs nothing. It also does nothing more during Stop. If a new thread can't be started, it sets the error and keeps the place. I should check that the engine probably calls WaitingOnNetwork right before each blocking fetch, not only some of them. A test should pin down that a validation blocked on the network leaves the server still accepting another client. It should also check that the served thread ends afterwards and does not stay on as an extra listener.